Every generated indicator class repeats the same boilerplate: an explicit constructor taking a `CtxCell` that fills both an `sc` bar context and a separate `ctx` cell, plus those two trailing members, which the run protocol reaches by name. Each class therefore holds the context cell twice, and every new class has to copy the pattern exactly, in the right member order. I want the bar context and its construction declared once and shared by all generated classes, with the documented class shape updated to match. Results and the Python-facing surface must stay exactly as they are.

Right now each class, from `Incr_fn_highestbars_054f68` and `Incr_fn_lowest_fb69c1` to the averages and `Incr_fn_main_975405`, has a constructor that copies the cell into `sc` and then moves it into a `ctx` member. Both members sit at the end of the class. The protocol depends on the `ctx` name: it calls `detail::remaining_bars_hint(ind.ctx)` and `ctx_run(ind.ctx, ...)`. Since `ScriptCtx` already keeps its own `ctx` cell, each instance carries two references to the same context. The reference documentation in the protocol header spells this out as something every class has to copy by hand.

My plan is a small base template in the runtime namespace, parameterized like `ScriptCtx` by a `BarReads` value that defaults to empty. It has one explicit constructor that moves the cell into `sc`. Each generated class inherits from it and pulls that constructor in with `using Script::Script;`. I would rather have a base than a macro or a helper member. A base keeps `sc` reachable under the same name from `eval` bodies such as `sc.advance_bar(bar)`. It also gives the `BarReads` declaration a single spot, and inheriting the constructor keeps it explicit. The base is a non-dependent base of each class, so the injected name `Script` resolves without qualification. A class that reads bar values would instead derive from something like `rt::Script<rt::BarReads{.high = rt::all, .close = 2}>`.

The separate `ctx` member goes away, so the protocol has to reach the cell as `ind.sc.ctx` in the growth-hint call and in both `ctx_run` paths. Those are the void-result path and the result-list path. Other call sites that name `.ctx` on a generated class probably exist and still need a search. The doc comment changes as well. The member-order rule drops `sc` and `ctx`, and the note about which bar values `sc` reads moves to the base's template argument.

On edge cases: the bar context is now a base subobject, so it is built before the records and series and destroyed after them. As far as I can tell no member initializer reads `sc` at construction, so this order should not matter, but that is worth a check. Classes still have to be nothrow-movable. That holds as long as `ScriptCtx` is, since the base adds nothing else. Dropping the second `CtxCell` also shrinks each instance and removes one shared hold on the context.

For tests, every converted class should still build from a cell and produce the same outputs as before over a full run. That includes highest/lowest and their `bars` variants during warm-up and with NaN current values. A compile-time check that each class is nothrow move-constructible and not implicitly convertible from `CtxCell` would pin down the inherited constructor. A run of `Incr_fn_main_975405` would cover the void-result path through `ind.sc.ctx`.